Opening the drafts list with a large draft collection leaves it empty, or stuck on a spinner, until the whole listing has downloaded and parsed. That listing can run to megabytes. Parsing it on the window's thread also freezes the window. I want the list to show something useful at once, either a small summary listing from the server or the cached copy, and then switch to the full data when it arrives. A preview that arrives after the full value must never replace it. A later refresh should keep showing the current value rather than flash back to the preview.

Today a data holder is built from a single compute task, and it stays loading with no value until that task finishes. For drafts, that task fetches the full listing and parses the JSON on the window's thread. It also writes the cache synchronously before anything appears. I am giving DataHolder an optional second computation, a preview, alongside the main one. ClientState::released passes the preview through, and drafts() supplies one that asks for draft summaries and falls back to the cached drafts. The other approach the code suggests is to have draftsWithFallback return something partial first. A task yields only one value, though, so keeping the preview in the holder leaves the compute contract alone and lets any holder use it.

The ordering rules are what the tests need to pin down. If the preview finishes first, value() shows it while loading() is still true, and the revision goes to 1. When the main value arrives, it replaces the preview and the revision goes to 2. Only the first computation gets previewed. After invalidate(), the holder keeps the whole value it already has while it refreshes, rather than running the preview again. If the preview finishes after the main value, it is dropped. Both value and revision stay unchanged, so observers see no extra change.

The tests make ordering controllable by gating one coroutine on a single-shot QTimer's timeout through qCoro. In the late-preview test I wait until the gate is no longer active. The preview resumes inside the signal emission, so by the time the check passes, the preview has already been delivered and ignored. The surrounding work keeps the window responsive. Large bodies are parsed on a worker thread, and the drafts cache is written and read on a single-threaded worker. The synchronous drafts accessors and close() wait for that worker first, so reads never race the pending write.